The wall's model path "Obj/vulnerablePath.obj" is written out as a literal in each VulnerableWall constructor, and the header comment repeats it too. The path should be defined once, so renaming or moving the model changes one place and the copies cannot drift apart.

Right now both VulnerableWall constructors pass the string literal "Obj/vulnerablePath.obj" to the Drawable base. The comment above the class in the header names the same file. That makes three copies of one fact. If one gets edited and another doesn't, one constructor could load a different model than the other, and nothing would catch it. Other code that wants the wall's model, say to preload it or to check for it, would have to type the path out a fourth time.

I'll put a static constexpr const char* on the class, next to Reach, and name it ModelFile. Both constructors will pass it to Drawable, and the comment will refer to it. A constexpr member fits better than a file-local constant in the .cpp, because the header documents the objective and other code can reach the name through the class. Drawable already takes a string path, so a const char* converts just as the literal did. A test should construct the wall with each constructor and check that both load the same model path, ModelFile.